Several source files no longer match the project's formatting style. Some lines run past the column limit, and some brace initializer lists are aligned by hand in ways the formatter would not produce. As a result, a formatting check or a reformat-on-save run makes noisy, unrelated edits. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In this checker file, the initializer list in fixedPictureFiles is column-aligned by hand, but the padding is uneven: "goodend_str.pdat" pushes its column wider than the spaces after "title.jpg" and "back.pdat", and "badend.pdat" carries one space too few. The range-for in checkFixedNames that lists the four settings board pictures sits on a single line that runs past the column limit. Both are purely cosmetic. The list keeps the same nine names in the same order, and the loop keeps the same four board names and the same error message. Correctness cannot change.

I mean to apply the formatter's output instead of tweaking spaces by hand. That keeps a later format run from touching these lines again. The same drift probably exists in the test and helper sources that build the minimal game and the demo folder, so I'll reformat those in the same pass and drop the stray blank line after an include. No new tests are needed. The existing suite passing unchanged is the check.